Reading or writing a zero-length block through the archive should be a harmless no-op. Today, an empty block whose buffer pointer is null (or a negative byte count) can reach the copy routines and misbehave. Serialising empty data must work reliably in both directions.

Right now `ReadExact` goes straight to its fast path. If the buffer has at least `nBytes` left, a file is attached and the archive is loading, it calls `std::memcpy` with the caller's pointer. `Write` does the same after `CheckMode(false)`. An empty block, such as from an empty `QByteArray`, can come with a null `lpBuf`. Passing a null pointer to `memcpy` is undefined even when the size is zero. A negative `nBytes` is worse: it satisfies the `m_lpBufMax - m_lpBufCur >= nBytes` check and is then cast to `size_t`, which gives a huge length.

Returning early when `nBytes <= 0` is simpler than adding null checks on each copy path inside both functions. In `Write` the early return goes after `CheckMode(false)`, so a write on a loading archive still fails mode validation. In `ReadExact` it comes first. The slow paths probably have the same exposure, and the early return covers them too.

Tests should cover three cases: a zero-size write with a null pointer, a zero-size read with a null pointer, and a negative count in both directions. All should leave the buffer position unchanged.